The conversion of a game shot into the pilot's view of a bullet, and the way that bullet is stepped forward frame by frame, live only inside the pilot's internal code. Other code, such as tests or tools that want to follow a single bullet exactly as the game moves it, cannot reuse them. Both should be available on their own.

At present look_at builds each seen bullet inline while it walks every body's shot slots. It takes the centre of the shot's rect, uses half the width and height plus ship_reach as the reach, and copies the velocities and accelerations. predict_bullet, in turn, keeps its own x, y, vx and vy. On each frame it checks the field bounds (top at or past 0 or screen_h, left at or past 138 or 502), steps by the truncated velocity and then scales by the acceleration. Neither piece can be called from outside, so anything that wants to track one bullet has to copy the arithmetic and risks drifting from the game.

I'll pull the conversion out of look_at into its own function, declared next to look_at, with shot forward-declared. The loop will call it, so the fields and the ship_reach padding stay exactly as they are. I'm factoring rather than duplicating because a second copy would be the drift I'm trying to avoid. The stepping gets the same treatment: a small track struct, a start function, and an advance that returns false once the game would remove the bullet. The order must be kept as it is now, with the collision obstacle recorded before the move. A test should check that the new function reproduces the old fields for a given shot, and that advance stops at the same frame the old loop did.